The PNG probe's box check accepts only one colour and can only ask whether some pixel in the box is near it. That is too narrow for compressed or moving pictures, where a region may land on any of a few shades, and there is no way to ask that a box holds something other than a given background. The box form should accept a comma-separated list of colours, pass if some pixel is near any of them, and gain a negated form with `!` that passes if some pixel is near none of them. Malformed checks should still be rejected.

Today a box check is parsed in one go with a pattern ending in `~%6x`. It takes exactly one expected colour and counts the pixels in the inclusive rectangle that are `Near` it. The check fails if that count is zero. Anything after the first colour is ignored. A `!` in that position does not match the pattern, so the argument falls through to the other check forms. I want a list of colours and a second relation, and the header comment has to describe both.

I'll parse the four coordinates and a single relation character with `%c`, using `%n` to learn where the colours begin. I'll only take the box path when the character is `~` or `!`. A box check always has a `-` between its corners, which probably keeps it apart from the single-pixel `=` and `!` forms, but that ordering needs a look. Then I'll walk the rest of the string, reading up to six hex digits at a time with `%6x%n` and skipping one comma between colours. I'll stop at the first thing that is not a colour. An empty list joins the existing bounds checks as a "bad check" with exit code 2. I could extend the single sscanf pattern with a fixed number of optional colours, but that would cap the list arbitrarily, and the loop is simpler.

For each pixel I compute whether it is near any listed colour. It counts when that answer equals `boxRelation == '~'`. So `~` means some pixel is near one of the colours, and `!` means some pixel is near none of them. Pass and fail stay "found > 0", as before. The printed line says "near" or "away from" and shows only the first colour, to keep the output short. That means the message does not list every colour, which is acceptable for a summary. One thing to watch: parsing stops quietly at a non-hex character, so trailing junk after a valid colour is not reported.

A test should pin down four cases. A `~` check passes when only the second listed colour appears in the box. A `!` check fails when every pixel in the box is near one of the listed colours, and passes when a single outlier pixel exists. A box check with no colours after the relation is rejected as a bad check.